The capture encodes every video frame, including the many held or repeated ones, and that is slow at high resolutions. Repeated stretches should be copied as already-encoded video rather than encoded again. Copying costs a key frame, so the threshold must fit lossy H.264 and lossless FFV1.

This file builds the encoder's arguments from CaptureOptions (VideoCodecArgs, MuxArgs, DescribeCodecs), so it is the natural place to decide how long a repeat must be before the video copies it. A copied stretch begins with a key frame that an encoding in place mostly would not have. At CRF 18, a sphere key frame is 2 to 3.5 times an average frame. A copy of 20 frames therefore adds 4–13 % to its stretch's bytes and saves 0.1–0.5 s a frame of encoding. A held card's key frame costs what 300 of its held frames cost, yet x264 still spends 24 ms to 0.4 s on each held frame. So I copy held pictures in units of 2 s (50 frames at 25 fps), which costs about 0.4 % of the show's bytes.

With FFV1 (o.lossless), every frame is already a key frame, so the copy costs nothing extra and the rule becomes {1, 1}. The lossy rule is {20, 50}. The meaning of the CopyRule fields belongs in stretches.h. The header here declares the function, and the reuse plan takes it as its copies field. A test should pin both returns against the lossless flag.